The web server configuration tests have grown heavy. They include overlapping cases, checks that only confirm a function logged its own name on entry, and small helpers that exist for one or two callers. Trim the suite so each remaining test checks observable behaviour and fails only for a meaningful reason.

NginxAcceptsTheFilesOfAConfiguredRelay runs a table of relay settings and expected config-build arguments through the nginx check. The row with tlsProtocols 'TLSv1.2' and strong ciphers on expects the same "0, true" as the row with both protocols and strong ciphers on. I judge it probably adds little beyond the neighbouring rows, so I drop it. IsWebServerConfigValidNeedsAFileName already pins two things: the error text "no web server configuration filename specified", and that FakeCalls() stays empty, so nginx is never run. The extra HasTrace("IsWebServerConfigValid") only checks that the function traced its own name. That ties the test to logging detail rather than behaviour, so it goes too.

The same pruning applies to the neighbouring test files. I drop the matching entry-trace check on WriteDefaultWebServerConfig and a test that largely overlaps others. I remove the standalone ToForwardSlashes test, since the Windows-path fixture already exercises it. I inline the one-use helpers, and line splitting can fall back to std::getline. The remaining assertions should still pin the error text, the absence of fake calls, and each surviving case's expected arguments.